Pictures can only be kept in the fixed 80-byte-record picture format. Users want to open and save a picture stored as a UTF-8 text file, picked out by a name ending in ".txt" in any capitals, so that it can be edited with ordinary tools.

Today the file-name helpers resolve a typed name and show a disk name in code-page-437 form, but nothing decides which kind of file a picture is. The save path also only offers openForWriting, which patches 80-byte records in a copy that commit() puts in place. I'm adding a small predicate next to shownFileName that matches the ".txt" extension case-insensitively. I compare only the tail, so "X.TXT" and "a.Txt" count. A name shorter than four characters is false rather than an out-of-range substr. I lower only the file's character and compare it against the already-lowercase extension, casting through unsigned char so tolower never sees a negative value. That needs <cctype>.

Text files differ in length, so the record writer doesn't fit. FileServices gets openForReplacing, returning a FileWriter that appends and commits the whole file. DiskFiles and MemoryFiles implement it, and the memory writer shares the commit-fault logic. Tests should cover mixed-case extensions, a bare ".txt", names shorter than four characters, and "txt" without the dot.